When a copy is stopped while a SCSI drive's CD-DA read is still in flight, nothing cancels the outstanding request. The copy can only wait for it to finish, and a read cut short by the stop may then be recorded as a failed read. A stop should end the pending read promptly, and a read that a stop interrupts should not count as a failure.

Today CSCSICD issues an asynchronous read in ReadCDDA, and WaitCDDA polls m_SRB until it completes. No call exists that cancels that SRB, so the engine's stop path has no way to end an outstanding read. I'll add AbortCDDA to CSCSICD. It checks the SRB status with SrbStatusLoad and, only if the status is still SS_PENDING, hands the request to AbortSRB. Otherwise it returns 0, which covers letter drives, whose reads finish inside ReadCDDA, and SRBs that are already done. I'm putting the abort on the concrete class rather than on CBaseCD. The shared engine code reaches it through a dynamic_cast helper, AbortRead, so other drive classes need nothing new.

While I'm in ReadCDDA, I'll replace the literal 2646 and 2352 with kSectorBytesWithC2 and kAudioSectorBytes from the shared cdsector.h header, so the byte counts match the ring-sizing rule.

The callers also need work. CKelMT::CopyBurst should skip NoteFailedRead when m_bRunning is already cleared. WaitForDrive should stop looping once running is false. Tests should pin down two things: a held read ends after a stop, and an aborted read is not noted as failed.